The drift resampler and the decimator each keep their own private copy of the same modified Bessel I0 series, and they use it to build their Kaiser windows. Two copies can drift apart, and a fix to one would silently miss the other. The series should live in one place that both filters use, and the taps each filter produces should not change.

Right now the resampler's anonymous namespace holds a `besselI0` that sums the I0 power series. Each term is multiplied by q/k², with q = x²/4. The loop stops when k reaches 60 or once a term falls to 1e-17 of the running sum. `makeTaps` uses it for the window peak I0(kBeta) and for each tap's I0(kBeta·√(1 − r²)). The decimator's source file carries a word-for-word duplicate, which its `setUp` calls. I want a single definition, and the shared vector helpers in the `qv::vec` namespace are the natural home. That module already collects shared numeric routines, though the resampler does not yet include it, so putting the function there avoids creating a new header for one function. I'll declare it in the vector header with a short note that it gives the Kaiser window's shape, and I'll move the body into the vector source unchanged, with the same loop bound and tolerance.

In this file, I need to include "platform/Vector.h", delete the local copy, and change both call sites to `vec::besselI0`. The decimator needs the same change. Because the arithmetic is identical, the coefficients should match to the bit. A test should pin the tap tables for a given phase and factor and compare them against values recorded before the move. It should also check `vec::besselI0(0)` == 1 and one known value near β = 9.